When something goes wrong in the channel grid window, the error message names only an internal routine. Users cannot tell what the window was trying to do or why it failed. The message should state the action in plain language and include the system's reason.

Today the window's failure path is `fail(const char* routine)`. It only receives the name of the code that broke, so the message can show at most an internal label. It carries no readable description of the action and no cause. I want the caller to pass a text id, so the action is described in the user's language, plus the caught `std::exception`, so its reason can go into the message. That means the header includes `<exception>`. A string argument for the reason would be the other option, but passing the exception keeps every call site uniform.

The window's code is split by part: controls and layout, display, header, editors, navigation. Every `catch` that calls `fail` in those parts probably needs updating and needs a matching text id. I also declare `onHeaderPick(int, int)` for the group header's special-channel pickers. The exchange commands now go through `MainHost` and `Cmd` instead of `frmMain` and action names, so any calls from the grid need a look. A test should check that a thrown exception produces a message with both the action text and `e.what()`.